The administrator name and password for the "Admin Section" currently live in a file on each workstation. A lab with several workstations therefore ends up with several different administrator logins, and a change made on one machine does not reach the others. The lab should have one administrator credential, shared through the database, that every workstation checks and any of them can change. Workstations whose database does not have it yet must keep working from their local file. The folders that hold that file should be reachable by the workstation's user alone.

Today `AdminCredentials::load` takes only the configuration folder. It creates the folder with `QDir().mkpath`, reads `ADM.mmc`, and seeds a default name and hashed default password if the file is missing. It also rewrites the file when the stored value is still plain text, or when the file's permissions let group or others in. `change` copies the object, sets the new name and hash, writes the file, and only then assigns back. Every part of this is per machine, so the lab never shares one credential.

I will give the lab a single row in the database, with ID 1, a name and a hash. The schema needs a matching table. `load` will take the `Database` and look there first. The window can open before any schema upgrade has run, so I first check `tableExists`; an older database simply has no credential yet. If the row exists and its PW passes `Passwords::isHash`, I return it marked as coming from the database. Otherwise I fall through to the existing file logic, renamed `loadFile`, whose behaviour is unchanged apart from the folder handling. A non-hash value in the row is ignored instead of being hashed in place. That keeps database loading free of writes and leaves the file path as a known fallback. I still set `path_` in the database case so the object stays complete.

`change` will write only to the database. I could keep a copy in the file as well, but then two stores would drift apart, and the whole point is to have one place. Two workstations could save at the same moment, so I open a write transaction, lock the table, delete whatever rows exist, and insert row 1. The one that commits later wins, and the table never ends up holding two rows. I compute the hash before opening the transaction so the lock is held no longer than needed. I update `name_`, `passwordHash_` and the source only after `commit` succeeds, so an exception leaves the object as it was, as the old copy-then-assign did. The old `write` becomes `writeFile`, since it now serves only the file path.

For the folder, the file sits inside a configuration folder that also holds the workstation's other private files. So instead of `mkpath` I call `PrivateFiles::ensureFolder` on the parent, taken from `QFileInfo(lbqtFolder).absolutePath()`, and then on the folder itself. If either call fails, I throw the same "Cannot create the folder" error.

Every caller of `load` and `change` has to pass the database now. The administration window and the login check probably both need a look. Anything that relies on `change` touching the file will no longer see a file update.

Tests should cover these cases. Loading against a database without the table falls back to the file and seeds the defaults. A hashed row wins over the file. A row holding plain text is ignored in favour of the file. `change` leaves exactly one row with ID 1, and the row's hash accepts the new password. A second `change` replaces the first rather than adding to it. A test should also check that the created folders end up private to the user.